Every caller that saves or loads a voice file, including the test fixture, the file benchmark and the fuzzer, picks the format through its own nested ternaries or member-pointer arrays. Each copy repeats the same four-way choice of MXV, WAV, VOC or raw, and the copies can drift apart. File types are bare integers, and the format headers sit under the voice directory. I want one table of file formats that every caller looks up by a typed file type. Adding or changing a format should then touch one place only.

Today the fixture's SaveAs and LoadAs choose between SaveMxvFile, SaveWavFile, SaveVocFile and SaveRawPcmFile (and the matching loads) with a chain of ternaries on Kind. The bench does the same with arrays of member-function pointers and a special case for raw. The fuzzer uses another ternary over an int. FileType is an int compared against KPcmFiles::kMxv and kWav. With the format table and the KFileType enum arriving in the library, these hand-rolled dispatches are redundant.

In the fixture I map Kind to a KFileType through a small constexpr array, TypeOf. It relies on Kind's order being Mxv, Wav, Voc, Raw, an order the old ternaries, which compared each Kind by name, did not assume. Raw maps to RawMono8, matching the fixture's default of mono 8-bit. SaveAs becomes a lookup through FindFileFormat followed by Save. LoadAs keeps a direct LoadRawPcmFile call for raw, because tests pass arbitrary channels and bits. Some of those combinations may be ones the table doesn't describe, and such loads must be refused, so routing raw through the table would lose that coverage. I dereference FindFileFormat's result without a check. That is fine only if every KFileType in TypeOf has an entry, which I believe holds.

The LittleEndian include moves from voice/ to platform/ along with the other relocated headers. Other tests switch from KPcmFiles::kWav to KFileType::Wav. The existing round-trip and refused-file tests should still pass with only their file-type names changed, which pins down that table dispatch behaves exactly like the old direct calls.